The two editor benchmark programs, the one with EditorFrame and StandaloneCpu and the one with VisualizationFrame, each carry their own copy of the same scaffolding. Each has the pass-name table, the timed frame render that counts allocations on the GL thread, the short profiled run that turns pass times into counters, and a main that sets up the bare X server, JUCE and a throwaway HOME. Keeping these copies in step by hand is tedious and error-prone. They should come from one place, and the counters and results the benchmarks report should stay as they are.

Right now EditorFrame times each iteration itself. It runs a lambda on the GL thread that opens a ScopedAllocationCounter, takes a steady_clock time, calls renderFrameNow, waits on glFinish, and stores the milliseconds and allocation count. After the loop it turns on profiling, renders five frames, turns profiling off, and writes each entry of getPassTimes into a counter named from the local passNames table. VisualizationFrame in the other program has the same blocks almost word for word. Both main functions are also identical: prepareBareXServer, a ScopedJuceInitialiser_GUI, KorvoTestProduct::install, a temporary directory set as HOME, the benchmark Initialize, Run and Shutdown calls, and cleanup of that directory at the end.

The problem is plain duplication. A new render pass in LoudnessOpenGLFrame would mean editing two name tables. A change to how a frame is timed could also leave the two programs measuring different things. I want a shared header with three pieces. The first renders one timed frame and returns its milliseconds and allocations. The second records the profiled pass times into the state's counters. The third is a main body that returns the exit code. I keep the timed frame as a function that returns a value rather than one that takes the benchmark state and sets the iteration time. The two loops differ around it: VisualizationFrame tracks a maximum allocation count and runs the message loop for 16 ms between frames, while EditorFrame does neither. So each caller still calls SetIterationTime and handles allocations its own way. For the same reason, the counters that are specific to one benchmark stay local: allocations_per_frame, buffer_width, allocations_last_frame and allocations_max_frame.

Some details have to carry over exactly. The glFinish must stay inside the timed span, or the GPU work falls out of the measurement. The allocation counter must wrap only the render, on the GL thread. The profiled pass must still render five frames and must switch profiling off again. In main, HOME has to be set before benchmarks run, and the temporary directory has to be removed after Shutdown. The shared main must return what these mains return now, which is 0. Once the local timing code goes, some includes, such as <chrono>, may no longer be needed in these files. That needs a look. The header itself will need them.

For checking, I run both benchmark programs and compare their counter names and values, and the presence of each pass counter, with a run from before the move. Allocation counts should match, and timings should be in the same range.